When converting, an -oo option that both the input's driver and the output's driver understand only reaches the writer, so the reader silently ignores it. For example, a pixel format chosen for a grid input is probably lost when writing JPEG. Each driver that names an option should receive it.

Right now Convert walks the writer's OptionKeys. Every key it finds in args.options goes into writeOptions and is erased from readArgs. So the reader gets only what the writer does not claim. That is fine while the two drivers' keys never overlap. When they share a key, such as pixel_format (which the JPEG writer probably also names), the reader never sees it. The fix is to keep the key in readArgs whenever the reader's driver names it too. Doing that means I need the reader driver before the split. I resolve it the same way the user chose: FindDriver(args.reader) when -r was given, DetectReader(in) otherwise.

If that lookup yields nothing, I fall back to the old behaviour and erase the key. Probably the later OpenReader step reports the missing reader itself. That code also resolves the driver again, which is worth checking for consistency. A test should convert a grid with pixel_format and quality together. It should check that the output has one band and the expected size, and that the lower quality produces a smaller file. A key neither driver names should still be refused with exit status 2.